The notes server puts almost no bound on how much one request can make it do. A huge path, lock identity or note, a long name list, a deep copy, or an unbounded listing cache can tie up memory or hold the write lock for a long time. Requests need firm size limits with clear refusals, and the listing cache needs a bounded size.

Right now Dispatch builds the Request straight from body.values and sends it to the handler. Nothing checks field sizes first, so an oversized DIR, FROMDIR or FILE gets split into segments, and a huge DATA is probably refused only later, inside a handler. Copies have no cap on how many nodes or bytes one request may create. The listing cache is built with no byte budget. I'll add a SizeRefusal step ahead of dispatch. It refuses paths over kMaxPathBytes, a LOCK part over its limit, and DATA over the per-account limit: sharedAccountNoteLimit for the shared account, maxNoteBytes for everyone else. Each refusal gets its own sentence.

ServiceOptions gains listingCacheBytes, passed into the ListingCache constructor. It also gains maxCopyNodes and maxCopyBytes, so a copy's hold on the write lock stays bounded. A public Listings() accessor lets tests inspect the cache. Tests should check each refusal at exactly the limit and one byte over it, and check that the shared account gets its own note limit.